The history-line test only feeds each sample line on its own, as the last line of the answer. The reader treats a line differently when more text follows it: lines of the usual shape are then read many bytes at a time instead of character by character. So that faster route is never checked against the per-line cases. A line break, trailing comma, stray letter or odd day could be judged one way alone and another way mid-file without any test failing. Every case should give the same bar, or the same rejection, wherever the line sits.

At present `EachLineGivesTheBarOfItsFields` builds `kHeader + c.line + "\n"` for each case and expects either a failure or exactly one bar equal to `*c.bar`. Every line is therefore the last in the text. As I understand the reader, a line that ends the answer is read character by character, while a line with more lines after it is read many bytes at a time. The table looks thorough, but it only exercises the slower path, and the fast path is the one real answers mostly take.

Rather than write a second table, I run every existing case in three settings. The first is alone. The second is followed by two later lines, 2007-01-04 and 2007-01-03. The third also has a line before it, 2007-01-08, which is in the same month as the case lines. That preceding line matters because the fast path probably reuses what it knows from the line before and reads little more than the day. A case read after a line of its own month can go down a different branch than the same case read first. The later lines give the byte-wise reader enough text after the line to use its wide reads. To check a result, I take the bar at index `at`, which is 0 when there is no first line and 1 when there is. The count must be `at` plus 1 or 3, so the surrounding lines can't hide a case that was dropped or merged.

I'm adding cases aimed at the places where a word-at-a-time reader tends to slip. A trailing `\r` before the `\n` is accepted and gives the same bar. A `\r` inside the fields is rejected, and so is `\r\r` at the end. A trailing comma, a lone `.`, `1.2.3` and a letter O inside the volume are all rejected. Wide numbers such as `12345678`, `0.000001` and a volume of 0 must still come out exactly. A one-digit day, `2007-01-5`, reads as the fifth. These lines differ from valid ones only in a byte or two near the end or middle, which is where a word-based scan of line breaks or digits would go wrong.

For days that are not digits (`0x`, `x1`) and for the short `1`, I don't fix an expected answer. The rule I care about is that such a line reads after a same-month line exactly as it reads alone: `Ok()` agrees in both settings, and when it succeeds the bar at index 1 equals the lone bar. That pins consistency without committing the test to how a malformed day should be judged.

Alongside this, the line-end scan moves into a shared stored-lines header so that the stored reader and this reader use the same search. `StoredLineReader::NextLineSize` now treats CR, LF or CRLF as one break. `ReadNumbersOneByOne` takes six slots but still reads five. The date helpers (`DayOf`, `DateOf`) give way to a shared date reader. Those pieces probably need their own check. The shortest-text tests for prices are being widened at the same time, and they stand apart from this one.

The test must pin that every case gives an identical outcome in all three positions. Failures must stay failures mid-file rather than being skipped while the rest is kept, and the surrounding lines must survive intact in both number and position.